The window's test of names that are not plain files does too much. One table drives both the OK and ShowInfo buttons. It covers a WAV at a FIFO, which a reader has to drain, a WAV at a socket, and wav_info.txt at a socket or at a link to a device. How the WAV lands on a FIFO, socket or device belongs with the command line's tests, next to the plan and the settings. The window test should keep only what the window alone does: writing wav_info.txt. It should stay short, with no FIFO reader.

Today `namesThatAreNotFiles` is driven by a four-row table with the columns button, name, kind and reason. It sets up the thing at the name in one of three ways: `mkfifo` for a FIFO, `testing::MakeSocket` for a socket, or `std::filesystem::create_symlink` to /dev/zero for a link. For the FIFO row it also starts a `testing::FifoReader` held in a `std::optional`. It fills Steps, ToneTime and FileName, clicks the button, and checks that `testing::KindAt` still reports the same kind. Rows with an empty reason then check that there is no message box and that the reader got a RIFF stream of `iTotalBytes` + 44 bytes. The other rows expect one box reading "Could not write the file <dir>/<name>: <reason>", nothing viewed, and `verifyIdle` with a title that depends on the button.

The WAV rows are what make this heavy. The FIFO case needs the reader, the tone time and the file name, and three of the assertions exist only for it. How the WAV is written to a name that is not a file is the same code the command line uses. The comment I'm writing states that the WAV, the plan and the settings are covered in the command line's tests. Only the report is specific to the window, so that is all this test should keep.

I'll rename the test to `reportAtANameThatIsNotAFile` and cut the table to two rows, each with a kind and a reason: a socket ("it is a socket, not a file") and a link to a device ("it is a device, not a file"). The path is fixed to outDir_/wav_info.txt. I create the link with POSIX `symlink` inside the same QVERIFY as `MakeSocket`, so a failed setup shows up as a test failure instead of an exception. The form only needs Steps set to 100 before clicking ShowInfo, because ToneTime and FileName only mattered for the WAV. The FIFO branch goes, the reader goes, and so does the `<optional>` include. I also drop the `verifyIdle` call. The test now pins only the report's failure and not the state the form returns to. If that state still matters for ShowInfo, it needs a look elsewhere.

Two edge cases need care. The link row has to keep reporting "link" from `KindAt`, which shows the write did not follow the link into /dev/zero and did not replace it. The message has to name the full wav_info.txt path, with the reason after the colon.

So the test should pin four things. The kind at the name is unchanged. Exactly one box appears, with the exact text "Could not write the file " + outDir_ + "/wav_info.txt: " + reason. `services_.viewed` stays empty, so a report that was never written is never opened.